Both the line editor and the plain line reader currently track on their own whether the last line ended with CR, so that the LF of a CR LF pair ends nothing. That logic lives twice and can drift. The editor's cursor position report parsing is also private to it. The wanted outcome is for the key decoder to treat CR LF as one line end, even when the two bytes arrive in separate reads. The cursor position report parsing should be in one shared, tested place.

Today each reader keeps an after_return flag: typed_lines in the editor and plain_lines in the plain reader. Each flag means "the last line ended with CR: an LF is its end". The decoder itself returns CR and LF as separate text keys. The cursor report parser, reported_column, is a local helper in the editor. It checks for "ESC [", a final 'R' and a semicolon, then atoi's the column. I'll move the CR LF rule into key_decoder. A new after_return member is set whenever a key starts with CR. An LF that starts the next key while it is set comes back as key_kind::dropped, which I'm widening to cover this case. Because it lives in the decoder's state, it survives across reads. It is keyed on key starts, so the rule is narrow: an escape sequence between CR and LF clears the flag, while "ESC CR LF" still drops the LF, because the ESC is dropped and the CR is taken anew. Both readers' flags then go away. The raw modes must keep CR as CR for this to hold.

I'll also expose reported_cursor_column(std::string_view) from the decoder's header, parsed with from_chars instead of atoi, and make the editor call it. Tests should cover these cases:
- "\r\n" yielding one line end
- CR, then an arrow key, then LF giving two line ends
- ESC CR LF
- report parsing accepting "\x1b[12;5R" as column 4
- rejecting forms with no semicolon or no 'R'